The receive framer counts accepted replies by calling the health tracker directly through its context. That couples the link layer to the health code above it. Reply counting should flow upward through the same handler interface as the decoders and command buttons, so that the framer depends on nothing above it.

Right now, when the framer accepts a reply, it calls endLine. That applies to a framed reply on its check byte, a single power-up or ack byte, and a hopper reply once rxPos reaches rxLen. endLine appends CR/LF to the log text, flushing first if two more characters will not fit. It then calls ctx_.health.replyAccepted() directly. Every other upward notification already goes through the ReplyHandlers interface held in on_, so health is the odd one out. I am adding a pure virtual replyAccepted to ReplyHandlers. The implementing class forwards it to health_.replyAccepted().

I am renaming endLine to accepted because the function now means "this reply was accepted", not just "finish a log line". Every call site follows the rename: the long-read step, power-up/ack, short/record replies, and the hopper branch. The hopper branch still calls accepted whether or not rxLen is 21, which keeps its current behaviour. Any other implementers or mocks of ReplyHandlers probably need the new override too. A test should pin down that each of these paths calls replyAccepted exactly once, and that it lands after CR/LF has been written.